Two things about stored window places need fixing. First, if a stored measure such as "MainTop" holds something that is not a number, the main window's load fails with a type-mismatch error titled "MainScrn.MDIForm_Load". It should instead show a plain message under the application title that names the setting and its section, quotes the bad value and says which default is used. The window should then open with that default while the other stored measures still apply. Second, opening and closing a window slowly changes its stored place, because twips are rounded to pixels and back. A window left alone should keep the exact twips it was saved with.

Today ReadTwips fetches the setting as text, with the fallback formatted as the default, and runs it through ReadNumber. If the text does not parse, it throws DbError 13, "Type mismatch". That error escapes into the MDIForm_Load handling, so the user sees a dialog titled "MainScrn.MDIForm_Load". The window still becomes visible, but it is unclear what values it ends up with. A bad stored value is not a database failure. Reading it should give the default and say so, and the placement code should never fail because of it. ReadTwips will go through GetSettingNumber with the fallback and keep the cast to float, since places are stored as single-precision numbers. The message comes from that reading path. The updated test will pin it to the app title and to the exact text: "The stored setting \"MainTop\" (section \"Settings\") holds \"abc\", which is not a number." followed by "Its default, 1000, is used instead." The test also stores MainLeft as 2000 and checks that left is 2000 while top falls back to 1000, so one bad key does not discard the whole stored place.

The drift comes from GetPlacement multiplying pixel positions by twips-per-pixel. At 96 dpi a pixel is 15 twips, so 7000 twips becomes 467 pixels and reads back as 7005, and each save can move the value further. I could round the stored twips to some grid, but that still changes what the user saved. Instead, SetPlacement will remember the four twips it placed the window at in a widget property. GetPlacement will return a remembered measure only while it still rounds to the current pixel value. Any measure the window has since moved or been resized away from comes back in whole pixels times twips-per-pixel. Each measure is checked on its own, so resizing the width keeps the exact height.

One edge case is FixPosition. If it moves a window onto the screen, the new pixels will probably no longer match, and the moved measure is correctly reported from pixels. Another case is a fresh widget that was only restored and never set directly. It depends on RestorePlacement going through SetPlacement, which still needs a check.

The round-trip test will place widgets at several places whose twips do not fall on pixel boundaries, such as 6500, 1001 and 1003 alongside 7000 and 4800. For each, it runs FixPosition and SavePlacement and checks that all four stored keys equal the placed values. It then repeats restore, fix and save three times on fresh widgets and checks that width and height are unchanged. A final case grows a widget by two pixels and expects the width to equal pixels times TwipsPerPixelX, with the height still 4800.